Command handlers across the browser are registered under bare numeric IDs such as 3101, 3312 and 3102. This makes the bookmark commands, and the view, patrol and control-panel commands, hard to read. It is also easy to mistype an ID or collide with another. Each command should be referred to by a meaningful name that lives in one shared place.

In the bookmark module, `Register` ties the Netscape bookmark editor, the Opera hotlist editor and the "show Netscape path" action to the literals 3101, 3312 and 3102. Nothing but surrounding code says what each number means. The same pattern repeats in the view, patrol and control-panel modules. Keeping the numbers in one shared header of named constants lets every module use the same names. That way a renumbering or a clash shows up in one place, not scattered across the callers. I prefer a single header to per-module local constants, because the IDs must stay unique across the whole router.

The values must not change. The menu resources and anything else that sends these IDs probably still uses the raw numbers. So the new names for this file must equal 3101, 3312 and 3102 exactly. Each routing target (Frame, Frame, View) and each handler body stays as it is. I add the header include here and in each other module that switches over. A test should check that each named constant still equals its old literal, and that routing these IDs still reaches the same handlers.